`kelvoctl show` prints a data file's parameter lines but not the key of each line. To read or change a value with get or set, I have to work out its key, and its instance number inside a repeated group, some other way. I'd like an option that puts each line's key, in the form get and set accept, in a first column.

`show` also stays silent in cases where it should warn:
- a file that is cut off inside a record, or has junk after its last record;
- a language name that matches no translation;
- a translations directory that does not exist.

Usage mistakes should get a short message and a pointer to `--help`, not the whole help text.

Today `Run` parses `--production`, `--help` and `-h` as flags, and `--language` and `--translations` as values. It loads the file or downloads from the device, and prints `CopyLinesText(*document, true, "\n")` converted from OEM. That is the same text the editor's Copy All Lines produces, and it has no keys. On a usage error it prints the error and then the whole `Help` text to stderr. A language is applied blindly: `Mlparas().Load(dir)` and then `SetLanguage`. A misspelled name or a wrong directory therefore just produces untranslated output, with no hint why. A file that loads but ends mid-record is shown as if it were complete.

I don't want to touch `CopyLinesText`, because it is the editor's clipboard text and must stay as it is. Instead I'll add keys as a post-pass over the finished text.

The text is a header line, a blank line, then one line per list row. So I build a parallel vector of keys:
- "KEY" for the header;
- an empty string for the blank line;
- then, for each row of `document.List()`, `LineKey(*entry)` from mlselect, or empty when the entry is blank.

That gives 0xAAAA, or 0xAAAA:I for an instance, as get and set take it. The text and the keys are zipped line by line, with each key padded to a width of 10.

I pad only when the line or the key is non-empty, so blank separator lines stay truly empty and carry no trailing spaces. Lines beyond the key count get an empty key. The last segment always ends with a newline.

There are edge cases to check:
- A row whose `GetEntry` returns null pushes no key, so every later key would shift up a line. That probably cannot happen within `GetRowCount`, but I should confirm it.
- `resize` truncates as well as pads. A key longer than 10 characters, such as an instance index of four digits, would be cut, so I need to check how large repeated groups can get.

Without `--keys` the output is exactly what it was.

For truncated files I'll call the document loader's `IncompleteFileWarning(name)` after a successful load, only on the file path, and print it to stderr prefixed with the command and file name. The lines are still shown and the exit code is unaffected; the file is readable, just suspect.

For languages, a small `KnownLanguage` check accepts `NoTranslationsLanguage` or any loaded `Mlparas` entry whose name matches the OEM-converted name. I'll also check with `std::filesystem::is_directory` (error_code overload, so nothing throws) whether a given translations directory exists. Both problems only warn, and the output continues, so existing scripts keep their exit status.

Usage errors go through a shared `UsageError` helper that prints the error, the first line of the command's help, and a "Try … --help" line, then returns `ExitUsage`. Because only the first help line is reused, I'll wrap the longer synopsis so that `--production` moves to a continuation line. The help text also has to describe the new option and the incomplete-file warning.

Tests should pin down the following:
- With `--keys`, a "KEY" header, an empty second line, aligned keys, the `:I` suffix on repeated groups, and blank rows left blank.
- Output without `--keys` is byte-identical to before.
- A truncated file still prints its lines, warns on stderr, and exits 0.
- An unknown language and a missing directory each warn once.
- A usage error prints three short lines and exits 64.